The demo host and the shared-library test each carry their own copy of the code that opens the built library's exported qrcg entry points by name. Each also has its own copy of the check that decides whether the library carries the print-job core. The two copies can drift apart, so the test could end up checking a different binding than the one the host really uses. Both callers should share one implementation, so the test exercises exactly what the host does.

Today the test file and the demohost main each define a local template `bind` that fills a slot with `reinterpret_cast` of `dlsym`. Each then runs through all thirteen `qrcg*` names into a `QrcgApiTable`. Each also separately tests for `InitJob`, `A_QrhtHVN_CreateInstance` and `ZOTH_StartJob` to decide whether the core is available. Only the demohost copy explains that last check. If the host ever gains an entry point or a different core test, the test keeps passing against its own stale list. That defeats the point of "loaded the way a host loads it".

I'll move both pieces into the shared job code that already defines `QrcgApiTable::complete()`. That means a `bindQrcgApi(void* lib)` that returns the table, and a `libraryHasCore(void* lib)` that returns the three-symbol check. The demohost comment about the core's interface moves with it. I prefer free functions taking the `dlopen` handle over a loader class that owns `dlopen`/`dlclose`. Both callers open and close the library themselves with different error handling (ASSERT versus an fprintf to stderr), so owning the handle would complicate both. Missing symbols stay null, so `complete()` still reports a partial library. That file now needs `<dlfcn.h>`, and the local `bind` moves into its anonymous namespace.

Afterwards the test should hold `api` as a const value built by the shared function and still expect `complete()`. It should keep asserting that `qrcg_core_bind` is not exported, and branch on `libraryHasCore` as before. The test itself needs no new assertions. What matters is that it now goes through the same code path as the host.